Copying a transposed strided layout into logical order is only fast for 8-byte elements, and then only when the rows are 8 bytes apart (or exactly 16) and come in multiples of eight. Everything else, including 1-byte boolean arrays, odd row counts and 3-d or 4-d transposes, falls back to a loop that reads one element at a time. I want `walk::copy` to be fast for transposes of every element kind the walker supports, with reversed axes and stepped rows still correct, and I want tests that compare byte copies against the plain element walk.

At the moment `gather` picks a path by shape. If `T` is 8 bytes, `row_step` is 8 and `rows % 8 == 0`, it calls `tiles8<true>`. If the rows are 16 bytes apart it calls `tiles8_stepped`. Every other case runs a scalar double loop: for each column it loads every row's element through `load<T>`. `copy` is an inline template in the header. It goes through `for_blocks` and either memcpys a direct block or calls `gather_to`. So a transpose of 1-byte or 4-byte elements, or of rows not in multiples of eight, always takes the scalar loop, and that loop strides through memory with no reuse of the lines it fetches.

`tiles8_stepped` has its own weak spots. It tiles 8 by 8 only up to `len & ~7` and copies the remaining columns one at a time. Its loads are also awkward. To avoid reading past the last row's element it reads three vectors plus one more at `p + 88`, and the shuffle has to account for that. I would rather replace it than extend it.

My plan is a single transposing copy that writes rows a given distance apart, `dst_row`, into the destination. `gather` then becomes a call with `dst_row = len`, and `copy` can probably use the same routine to place planes of higher-dimensional transposes. For 8-byte elements I will use tiles of 8 rows by 4 elements, handled as two 4 by 4 quarters that `folds::transpose4` transposes in registers. That covers both adjacent and every-other rows through one `Stepped` template. When the rows are stepped, the second 32-byte read starts 24 bytes in, so it ends exactly at the last element and reads nothing past it. When `len` is not a multiple of 4, the last tile moves back to `len - 4` and overlaps the one before it. The overlapping columns get written twice with the same values, which is harmless. This path needs `len >= 4`. For bytes, each column gives one word holding the bytes of eight rows, and eight such words are transposed by three rounds of interleaving. Prefetch addresses stay integer arithmetic, because they can point past the end of the memory, where a prefetch is simply dropped.

I will put this code and the body of `copy` in a separate source file and instantiate it there for the three element kinds. The tile code is large, and inlining it into every caller of the header costs compile time and code size for no benefit. The header keeps only the declarations of `copy` and of the new plane routine. I still need to check that no caller instantiates `copy` or `gather` with some other `T`, because that would now fail to link. `tiles8<true>` stays in place for the case it already handles well.

There are edge cases to handle or check. Rows that are not a multiple of 8, and `len < 4`, must fall back to a scalar copy. Steps can be negative when an axis is reversed, so all offsets must stay signed `int64_t` arithmetic. When only the middle axis of a 3-d layout is reversed, the plane is reversed but the outer axis still moves forward.

For tests, I will add a byte variant of the element-walk comparison that runs `walk::copy<Bool>` over every case. I will also add cases for a 3-d transpose of 9x10x17, a 4-d 3x9x2x11, a stepped 17x33, a 23x9 layout reversed on both axes, and a 3-d layout with the middle axis reversed. Their sizes are chosen so that only the last, with its axis of 8, has a size that is a multiple of the tile size. The new 3-d and 4-d transposes fill their memory with forward strides, so they also belong in the dense-start set.